The code and tests rely on `std::bit_cast` from `<bit>`, so the project does not build on standard libraries that lack it. We want every standard library the project targets to build and run the renderer, hashing and golden tests. Float bit patterns, depth writes and hashed outputs must stay the same to the bit, so existing golden hashes still match.

Today this scene-art test checks the kept tree traces by comparing `x_bits` against `std::bit_cast<uint32_t>(spot_x(...))`, and it includes `<bit>` only for that. The same call turns up in the rasteriser's `plot_run` and `round_moderate`, in `face_block`, in `tree_trace`, in the game hasher, the wav writer and the effect-voice test. So every one of these needs a library that ships `std::bit_cast`. The fix is one project-wide `bit_cast` in `world/bit_cast.hpp`. It copies the object representation between types of equal size, and every call site uses it in place of `std::bit_cast`. I am not scattering `memcpy` or feature-test `#if` blocks through each file, because a single header keeps the call sites readable and gives one place to fix it.

In this file the change is mechanical. I drop `<bit>`, include the new header and write `pelko::bit_cast<uint32_t>`. The qualifier is redundant inside `namespace pelko`, but it makes clear which cast is meant. The edge cases that matter are NaN payloads and negative zero, which must keep their exact bits. The trace scan in `tree_trace` compares stored depth bits with `z_bits`, so any change to the bits would break the traces. The existing bit-exact tests should pin this down: the effect-voice hashes, the trace `x_bits` checks and the golden files should all still pass unchanged.